The miniSEED reader's index of a segment's records costs about as much memory as an offset, a length and a sample count for every record, which adds up on long recordings. I want it much smaller for the usual files: one stream, or streams that take turns. Reading must stay exact for every file, though. That includes files merged from several sources, where one stream's records sit at irregular places. A test should show that such a file, with two channels, still reads back sample for sample.

Today the reader keeps one RecordRef per record, holding its file offset, its first sample in the segment, its byte length and the count its header announces. I am replacing that with an index that stores the first sample of every record. Record places become runs of fixed stride and length. The second record of a run sets the stride, and each later record extends the run only if it has the same length and lies exactly at the run's offset plus n strides. Otherwise a new run starts, and a lookup finds the run by binary search on its first record. A file of one stream collapses to one run, and so do streams interleaved in strict turn, which the existing interleaved test already covers. That test never exercises the path where runs keep breaking and restarting.

So I am adding a test that writes two streams, HHZ and HHN, with different signals and lengths to separate files. It splices their 512-byte records together in an irregular order picked by a seeded linear congruential generator, so the file is the same on every run. The first record always comes from stream A, which pins the channel order. Once one stream is used up, the rest of the other follows. Each stream's records keep their own order, so the segments stay unbroken and the reader should report exactly two channels. The check is ExpectChannel over the full sample range of each, against the original vectors.

The places this could go wrong are a stride set by a pair of records that a later record happens to match by chance, and the lookup that maps a record number to its run. Both are subtle. The run search must land on the right run at every boundary, and reading the whole range of each channel touches every record. The splice assumes the writer packs records of 512 bytes. Probably that is its default, but it is worth confirming, since a different length would break the test.